The HUD's base pictures, the darkening of the view and the overlay, are sent to the GPU as two separate full-view quads, which doubles the draw work for every frame. They should go out as one quad by default. The old two-quad way should stay available through the CHIPDISK_PLAIN setting with the "hud" value, so the two paths can be compared.

Today CHud's drawBase puts down the darkening and then the overlay, each as its own quad covering the whole view. Both cover the same area, so one quad that blends the two in a single pass gives the same picture with half the geometry. I keep the two-quad path behind CHIPDISK_PLAIN="hud" and do not remove it. That matches how the plain switch already keeps slower reference paths, and it gives the test a built-in baseline. The picture itself has to stay the same in both paths, so the merged quad must blend the darkening and the overlay in the same order the two passes used.

The test counts primitives rather than comparing pixels. For each setting, it builds a CHud on f3d and calls drawBase inside captureFeedback. It expects the default path to emit a nonzero count and the plain path exactly twice that count. That pins down the one-versus-two quad structure without depending on how many triangles make up a quad. Each CHud is built after setenv, because the switch is probably read when the object is constructed. The test unsets the variable at the end so later tests are not affected.